Several format test files each build their own throwaway folder, their own helpers for writing and reading whole files, and their own "profile already loaded" setup for checking that a refused read leaves the profile alone. The copies have drifted. The DT1 folder cleanup swallows errors and the RD3 one does not. Some writers open files in binary mode and some do not. The two staged profiles differ in their sizes and times. I want one shared set of test support used by all of these tests, so they behave the same way and a new format test can reuse it.

The DT1 reader test carries a `TempDir` struct. It makes a folder under the system temp directory named from `std::random_device`, and its destructor removes the folder with an `error_code` so a failed cleanup is ignored. Its `pair` method writes the header and the data through plain `std::ofstream`, with no binary flag. The `Read` struct stages a profile before each read: `RawData` allocated 2 by 3, sample (1,1) set to 42, and `NTraces` and `TotalTime` set to 2. `untouched()` then checks the trace bound, that sample and `TotalTime`. The RD3 test has nearly the same pieces with small differences. Its destructor calls `remove_all` without an error code, its `operator/` returns a path instead of a string, and its staged profile also sets `NSamples` to 3 and `TotalTime` to 9. The picks and ASCII tests each have their own fixture and their own slurp or written-bytes helper.

The cause is plain copy and paste per format. Each copy gets tuned a little, and nothing keeps them in step. The text-mode writer in the DT1 test is the risky case. The data holds arbitrary bytes, and on a platform that translates line ends it would change them. I'd rather have one writer that always writes bytes exactly.

So I'll use a shared support header with a temp-folder type whose `/` gives a string path. It also gets `PutFile` for exact writes, `FileBytes` for exact reads, and a `Staged()` profile paired with an `Untouched(p)` check, all in `orv::test`. I could keep a per-file base fixture, as the picks and ASCII tests do now, but a plain `TempDir` local in each test is simpler. It also works inside the DT1 loops, which already make a fresh folder per case. In the DT1 file, `pair` becomes a free function taking the folder, so the test bodies barely change. `Read` keeps its shape and starts from `Staged()`. `RealPairs` builds paths by string concatenation with a trailing slash on the root. It reads the reference sample with `FileBytes(...).substr(offset, 2)` instead of an `ifstream` seek.

There are edge cases. `substr` throws if the offset lies past the end of the file. gtest would report that as an uncaught exception rather than the old failed-read assert. That still fails the case, and the explicit size check covers a file that ends one byte short. The two bytes come back as `char`, so each one has to be cast to `uint8_t` before the little-endian combine, or a high byte sign-extends. Since `Staged()` must serve both DT1 and RD3, `Untouched` has to check fields that no successful read would leave as they were. The DT1 case where a missing file is removed with `std::filesystem::remove` still needs `<filesystem>`, which I expect the support header to bring in.

Beyond this file, the RD3, picks and ASCII tests move to the same header, and their local `TempDir`, `fileText`, `writeFile`, `slurp` and fixtures go away. The picks tests become plain `TEST`s with a local folder. The ASCII fixture keeps a `TempDir` member and writes through `PutFile`. The support source has to join the test target's build. Includes such as `<random>` and `<string>` now come through the header, so each file's remaining uses need a look. I'll also trim the multi-line comments I touch to single lines.

The tests should pin the same things as before. All header layouts give three traces of 100 samples over 50, with trace 2's first sample read past its header. Every refusal names its reason and leaves the staged profile untouched. The short data files report the held count, and the long one gives no notice. The real pairs match their bytes on disk. If all of these pass unchanged against the shared helpers, the refactor holds.